The codec tests reach through the test picture wrapper's public `d` member everywhere they touch the underlying dib: `pic.d.poi`, `pic.d.pmi->bmiHeader`, `SaveDib(pic.d, ...)`, `OpenDib(&pic.d, ...)`, `colours_of(pic.d)`, `error_text(pic.d)`. That ties every test to the wrapper's layout and makes the code noisy. The goal is for the tests to treat the wrapper like a handle: pass the picture itself to the helpers and reach fields through it directly. Checks, tolerances and file handling should stay as they are, so the tests keep exactly the same coverage.

Today every test in this file holds a `Picture` and reads or writes the dib inside it through the `d` member. The save-and-reopen round trip checks `source.d.poi`, compares `back.d.pmi->bmiHeader.biWidth` and `biHeight`, and feeds `colours_of(back.d)` and `colours_of(source.d)` into `expect_close`. The top-down test flips rows through `source.d.poi` and `source.d.bytew`. The progress and unwritable-picture tests hand `source.d` and `broken.d` to `SaveDib`, and `&back.d` to `OpenDib`. None of this is wrong. It just exposes the wrapper's inner layout at every call site, which makes it awkward to change how `Picture` holds its dib.

The interface I want on `Picture` has three parts. `operator->` gives field access, so `pic->poi` and `pic->pmi->...` read naturally. `get()` returns the dib by reference for the C-style entry points: `SaveDib(pic.get(), ...)` and `OpenDib(&pic.get(), ...)`. The helpers `colours_of` and `error_text` should accept a `Picture` directly. The sibling test files change in the same way, and there a colour-table accessor replaces `pic.table()`. I could keep `d` public and only add `->`, but then both spellings would live side by side and nothing would stop new tests from reaching into `d`. Converting every use in one pass is cleaner.

Some points need care. `OpenDib(&back.get(), ...)` only works if `get()` returns a non-const reference, not a copy. Otherwise `&back.get()` would take the address of a temporary, which does not compile. The top-down test writes `source->pmi->bmiHeader.biHeight = -h` before saving and restores `h` afterwards "so the picture is released normally". That restore has to keep going through the same object, and `->` must give mutable access for it to work. The same holds for `broken->pmi->bmiHeader.biBitCount` being set to 16 and then back to 24. `back.bits()` is already a member call, so it stays as it is.

The other test files need the matching edits, since they use the same idiom. They cover the BMP, IFF/PCX/TGA and foreign-decoder tests, and their local `make_picture` helpers call `newdib(&pic.get(), ...)` and `setpixel(pic.get(), ...)`. The shared test helper header has to gain `get()` and `operator->` on `Picture`, plus overloads of `colours_of` and `error_text` that take a `Picture`. I still need to check whether anything else takes the raw dib through `.d` and whether `d` can become private afterwards.

Everything that is actually asserted stays the same: PSNR thresholds like 30.0 and 35.0, `c.min_psnr`, `c.read_bits`, the progress reports reaching 100 in sorted order, the old file surviving a failed save, and the directory holding a single entry. This is purely a change of access, so no test logic should move.

As for verification, the existing suite is the test. If every round trip, top-down, progress and unwritable-picture case passes unchanged, the accessors forward correctly. The `OpenDib` calls in the progress test and in the sibling files matter most. If `get()` returned by value, `&pic.get()` would not compile, since the address of a temporary cannot be taken.